The performance monitor colours log lines by spotting the take's marker texts: recording started, recording stopped, camera lost and drop counts. Right now those strings are typed by hand wherever the log line is written, and again wherever the monitor matches them. If one copy changes, the colouring silently stops working. The marker texts should be defined once and used by both the writers and the reader.

Today `beginTake` writes "=== RECORDING STARTED ===" and `finishTake` writes "=== RECORDING STOPPED ===" plus "s, DROPS:" as literals. CameraWatch writes "=== CAMERA LOST ===" and the frames-lost warning writes its own "DROPS:", so the same text lives in several places. I'm adding a LogMarkers header that holds the marker constants, a helper that wraps a marker in the "=== … ===" form, and a classifier over log lines. Then `getRecentLogEntries` can hand the monitor each line tagged with a kind: started, stopped, drops, lost or plain. In this file I only swap the literals for the shared pieces. The output has to stay byte-for-byte the same as before, or existing logs and the tests stop matching. `noquote` is already set on both lines, so the pieces print without quotes.

The tests should pin down these cases. A line containing STOPPED or STARTED is tagged by that marker even if it also contains DROPS. "DROPS: 0" is plain, but "DROPS: 10" and "DROPS:12" (no space) count as drops. Matching is case-sensitive, and an empty line is plain. Each row is read back through the log file, the same way the monitor reads it.